Several benchmark programs each carry their own copies of the same small helpers: a percentile function, the binary-directory lookup, a routine that waits for a child process's output line, and timing helpers. The copies have already drifted, for example in their wait timeouts. Give the benchmarks one shared set of these helpers so they stay consistent and are easier to maintain.

This benchmark defines its own percentile(std::vector<double>, double), which sorts a copy and indexes at min(size-1, p*size), returning 0 for an empty vector. The live-recording, web-reporter and maintenance benchmarks have the same function byte for byte. Most of them also copy binDir and waitForLine, and the waitForLine copies differ only in timeout: 15000 ms in some, 60000 ms in the web reporter. Moving these into a shared bench_support header under tallyport::bench lets each file drop its copy and add a using-directive. Here that means removing the local percentile. Callers such as figures() stay as they are because the name resolves to the shared version.

The shared percentile has to keep the exact indexing and the empty-case result so that reported p50 and p99 values do not shift. waitForLine gets a timeout parameter with a default. That default probably should be the common 15 s, and the web reporter then passes 60000 explicitly. The maintenance file's seconds() is renamed secondsOf, probably to avoid clashing with other names called seconds. A test should check that percentile returns 0 on empty input and gives the same index at p = 0.5 and p = 0.99.